The wisp feature keeps process-wide globals: a swappable caret lookup that tests install through a testing hook, and a global count of running wisp tasks that tests poll before they drop their shell. These live outside any app state. Two states, or two tests, therefore share one lookup and one count, and a test that forgets to reset leaks its fake caret into the next. The caret lookup override and the running-task count should belong to the app state. That way each state is isolated, and tests configure the wisp through the state they already build.

Right now the wisp source file has an anonymous-namespace atomic `g_running`, a `g_lookup_mutex`, and a `g_lookup` of type `testing::Lookup`. `look_up()` copies the global lookup under the mutex. It then runs it on the blocking pool through `spawn_blocking`, or falls back to `ax::caret_snapshot(true)`. Every task (`trigger`, `suggest`, `watch`, `show_code`) holds a `testing::Running`, which bumps the global counter. The `testing` namespace exposes `set_lookup`, `reset` and `running()`. All of this is process-global, so the count mixes tasks from every state alive at once. The lookup override also survives past the fixture that set it unless someone calls `reset`.

The state already carries a `links` record; the answer engine's side now reaches the wisp trigger through `state->links.wisp_trigger` instead of a static slot. So the natural home for the caret override is a `caret_lookup` link on the same record. I call it through `state::call_link` with a fallback to `ax::caret_snapshot(true)` and the `true` argument. I still need to confirm that `call_link` copies the link safely under whatever lock guards `links`. That copy is what replaces my own mutex here. `look_up` takes the `SharedState` by value, and the job lambda captures it, so the state outlives the blocking job.

For the counter I don't want another link, because it is wisp-private bookkeeping, not a seam. The header beside `WispState` gets a `WispWork` class held as `AppState::wisp_work`. It holds an atomic running count with a nested RAII `Running(WispWork&)`, plus a mutex-guarded anchor, which `cmd_resize` now needs since it takes the state to resize from the last placement. Each task constructs `WispWork::Running const running(state->wisp_work)`. The reference is sound only because every one of these coroutines holds `state` by value for its whole life. The comment on `Running` says so, and I must keep that true in any new task that counts itself.

There is an edge case around a lookup that throws. Previously a throwing test lookup was "a failed lookup job", caught by the try around `spawn_blocking`, and `look_up` yields nothing. The link path keeps the call inside the job, so a throw still lands in that catch, as long as `call_link` doesn't swallow or rewrap exceptions. That needs a check. Another edge: no link set means the real accessibility call, the same as an empty `g_lookup` before.

Elsewhere, the header's `testing` namespace goes away and its top comment should explain `wisp_work` and the link. The answer side's `wisp_slot` and `g_mutex` go too, leaving `start_auto_wisp` to do nothing without the link. Tests switch from `wisp::testing::set_lookup` to assigning `state->links.caret_lookup` in the fixture. Because a test can't cheaply reassign the link mid-flight while tasks read it, the fixture wraps its own mutex-guarded override (`use_lookup`) and falls back to the script. `running()` in tests reads `state->wisp_work.running()`.

Tests should pin down several things. A scripted lookup set only on the state is what the wisp sees. A test override via the fixture wins over the script, as in the newer-trigger-wins case with the blocking first lookup. The per-state running count drops to zero after `hide` and after a notice's timer, and stays at most one while only a watcher remains. Because nothing global remains, a leftover override can't bleed between tests, and that isolation is the point.